The game core's state lives in loose globals: the level cells, the beam data, the match data, the gremlins and the re-emitter draw hook. Tests, command-line tools, the editor and the script harness each reach into them directly. That makes the engine state hard to save, swap or reason about as one unit. Gather it under a single named owner, and have every caller go through that owner, including this pixel-comparison test.

The pixel test does four things with core state. It loads a level and randomises the angle of every mirror in est_nivel. It sets dt_rayo.estado and dt_partida.energia to cycle through the states and energies. Then it counts the beams whose last point falls below FILAS * 4. All of these are free globals today. Once that state becomes members of one core object, nucleo, each of these reads and writes has to name it: nucleo.est_nivel, nucleo.dt_rayo, nucleo.dt_partida. The same holds for the level tool's pintar and trazar, the editor's palette and plan code, and the script harness, where sorteo_reemisor and dt_gremlin also move.

I could keep the old names alive as reference aliases, which would save touching every caller. But then the hidden global coupling would survive, and there would be two ways to reach the same data. Qualifying every use keeps the dependency visible. This is a rename only, so the test's logic should stay exactly as it is: same seeding with srand, same azar draws in the same order, same comparison and counters. If the draw order shifted, the colour target would change and the test would fail for reasons that have nothing to do with the move. Passing unchanged, with nonzero dibujados and bajo_el_tablero counts, is the check that the move changed no behaviour.